When another program pastes a big picture copied from us as a DIB and reads it in pieces, our side first has to build the whole DIB block from the raw picture before the first piece can go out. The reader waits for that, and a second full copy of the pixels sits in memory the whole time. Instead, each piece should be produced from the raw picture's rows as the reader asks for it. The bytes the reader gets must stay exactly what the whole block would have held, including the block's four spare bytes at the end.

Today WriteDibRows walks every row of the picture. For each one it writes the DIB row bottom-up into one output buffer that follows the head made by WriteDibHead. RawPictureToDIBEx uses it to fill a whole HGLOBAL from the raw block. A clipboard answer for CF_DIB that goes out in pieces can only come from that whole block, so a big picture costs a second full copy of its pixels. The reader also waits until every row is written. The copy code in another file now passes SetClipboardDataLater a streamer next to the renderer, and it expects something in the imaging code that writes any span of the DIB on request. The header is to declare that as TDibSpans with RawPictureDibSpans.

First I pull the per-row body out of WriteDibRows into WriteDibRow, which writes one row at a given destination. The byte rules stay as they are. Formats that are not 1-bit memcpy Width times the bytes per pixel. A 1-bit row that starts on a byte edge copies whole bytes and masks the last partial byte. A 1-bit row at any other offset is built bit by bit from a zeroed start. The pad after the pixels is zeroed. WriteDibRows then becomes a loop over WriteDibRow, so the whole-block path writes exactly the same bytes as before. It is the only way I can promise that spans match the block.

The span writer, WriteDibSpan, sees the DIB as three regions: the prepared head, the rows, and the four spare bytes. The head is built once up front into a shared vector and copied from by offset. For the rows I find which DIB row each position falls in. The DIB keeps rows bottom-up, so DIB row r comes from source row Height-1-r through layout.Rows and layout.RowLen. When a span covers a row completely, I write it straight into out. When a span cuts through a row, I write that row into a scratch vector and copy only the part inside the span. Writing a row twice would be cheaper than allocating, but partial writes of bit-packed or padded rows would mean a second code path to keep correct. The spare region past the rows is zeroed. The size is shape.Bytes() + 4, because DibBlockOf leaves four spare bytes. Any request running past that is clamped by taking the minimum with rowsEnd + 4.

There are edge cases to handle. A span can start inside the head and end inside a row. It can lie entirely in the spare tail. It can cut both the first and last row it touches. A count of 0 should write nothing, and the loops' bounds allow that. The raw picture's x offset is always 0, so 1-bit rows take the byte-aligned branch. When ReadRawLayout refuses the bytes, when the format has no DIB shape (BitCount 0), or when there are no rows, I return an empty TDibSpans. The caller reads Size 0 as "fall back to the whole block".

The Write closure captures the head's shared_ptr, the shape and the layout by value, so it can run on any thread. It still points into the raw bytes, though. The caller in the copy code keeps rows.Keep alive inside its own stream closure, and that is what keeps those pointers valid. The palette is copied into the head at creation, three bytes per entry, up to PaletteCount. Entries beyond that are left as default-constructed TRGB, as RawPictureToDIBEx does.

Tests should check that, for several formats (1-bit at widths that are not a multiple of 8, 8-bit with a palette, 24-bit) and for odd offsets and counts, including spans that cross head, row and tail boundaries, the concatenated spans equal the bytes of RawPictureToDIBEx's block plus its spare bytes. Beyond that, an Xvfb test where another program reads our big BMP incrementally should receive it byte for byte.